The workbook the viewer writes is not reliable for real report files. Sheet names that differ only in case, such as "Café" and "CAFÉ", clash, because a spreadsheet compares sheet names whatever their case. Long names keep only their start, so two variants of a long name look the same. A file name that is not UTF-8, or that holds a control byte, can produce a file the spreadsheet refuses, and so can an infinite or NaN load. Tables longer than a sheet can lose rows. Every table should run on over further sheets, and each cell should read back valid.

Today the names of the hourly sheets come from the report's file name. The name is made unique by comparing bytes and cut to fit. The existing test checks that each name is at most 31 bytes. Its expected long name, "Horas Año 2024 con un n", keeps just the start. Only the hourly sheets continue when a report has more zone blocks than a sheet holds. The test helper reportOf resizes the rows but never numbers their blocks. Nothing tests what a spreadsheet program makes of the finished file.

I see several causes. The first is that a spreadsheet treats sheet names case-insensitively, so "Horas Café" and "Horas CAFÉ" count as the same sheet even though their bytes differ. I plan to compare names through a case fold of the Latin, Greek and Cyrillic letters, working on code points rather than bytes. Then the second name gets a suffix, as in "Horas CAFÉ 2". The limit of 31 is counted in characters, not bytes, so the cut has to fall between whole characters and never inside a UTF-8 sequence.

Cutting a name at its start is the wrong choice when names share a long prefix. "Edificio_variante_con_ventanas_A1" and "…_A2" differ only at the end. So a stem that is too long should keep its start and its end, joined by an ellipsis. Adding a numeric suffix would also keep them apart, but it hides the part that tells them apart. The stem should also be built the way the page shows a file name, through displayFileName. A Latin-1 byte like 0xE1 then becomes "á", a control byte becomes a control picture such as U+2401, and the characters a sheet name may not hold are dropped.

Cell text needs the same treatment. Values no spreadsheet number can hold, such as infinity and NaN in QsREF or QsCAL, should be written as the report writes them, as text like "inf" and "-inf". They must not become invalid numeric cells. Text is also capped at 32767 characters. The other tables should continue the way the hourly ones do: the comparison, the monthly rows, the charts at 22 rows per report, the duration columns and the peak days. Each one runs on to a sheet named "X (2)", "X (3)" and so on, so that nothing is left out. workbookSheetNames needs to know how many comparison rows there are, so it takes one more argument.

The unit test should pin down the exact list of names. It should cover the case clash, the cut with an ellipsis, the non-UTF-8 name with a control byte, and a length check that counts characters instead of bytes. reportOf should number its blocks. A second test should set small limits for rows and columns per sheet and expect every table to continue. For example, 72 peak-day rows on sheets of 39 rows need two "Dias pico" sheets.

Unit checks on the names cannot prove the file is valid, so I also want a read-back test outside Windows. It runs python3 with openpyxl, which refuses an invalid file, through a small script that prints one line per cell. It uses a zone with a control byte in its name, a 1252 file name, infinite and NaN loads, and 50 rows per sheet. It then checks the shown names, the "inf" text cells, that the 144 peak-day rows fall over three sheets, and that no output line holds a byte below 0x20.